The export tool writes each document of the demo, but the topic index (lists/frm04) is not exported. Articles it reaches, such as those under articles/frm65/, are missing too. The lists in books and in the index are plain text, so a reader cannot follow them to the articles. The export should include the index and those articles, and list items that name an article should link to that article's file.

Right now ContentWalk::articles keeps a local set of (locator list, record) pairs and builds each article Document inline. That means only the topic sources can produce articles. The index's headings, spans and article records (kenor07, 1kenor06, 1kenor05, kenor08, 1kenor04, 1kenor03, 1kenor016, kenor017) are never walked. Blocks carry no target, so toMarkdown prints every item as "- text". I will move the set into the articlesDone_ member and pull the document building out into articleDocument and articlePath. With that, the index walk can write the articles it reaches without repeating ones the topic lists already wrote. I'll add a link field to Block, plus Block::make to replace the existing brace-initialisation. Items with a link render as [text](link). A heading after a list needs a blank line before it. The check tool should report an index entry that points past 1kenor016.

The test has to confirm the links are real. For every written file, each relative "](../…)" target has to exist next to that file's directory. At least one such link must appear, so the loop can't pass with no links at all. I'll also require files under lists/frm04 and articles/frm65/.